When a received key arrives while another program holds the history file locked, the device's state is refreshed too early. It is read from the history before the key's changes are written, so it shows stale data. The state should be refreshed only once those changes are actually in the history.

Today recvSigRecptKeyInfo calls ensureDevice and setLastComment and then immediately calls SlaveStateProvider::updateState(peer). That state is read from the history. When the file is locked, those statements are handed to the writer and queued, so the state is read before they land. The writer already runs jobs in order and reports each outcome through a receiver on the event loop. So I want a job that does no work of its own: a marker in the queue. I give Job a marker flag, and store returns at once for such a job. whenDone pushes one bound to the receiver, and its written callback ignores the id and calls done. The marker is reported only after every earlier job is handled, which avoids polling hasPendingStatements or adding a separate signal.

The helper wraps this as afterPendingStatements. If nothing is pending, it runs done right away, so the common unlocked case keeps today's immediate update. The callback should run only while the receiver still exists. The listener test should wait, after the lock is released, until the peer appears in the reported states.